Saving a calendar page as a 24-bit PNG builds all of the page's filtered rows and their compressed form in memory at once. For a large print page at high resolution that costs a lot of memory and can fail outright. Pages beyond a sensible size should be written row by row instead, while smaller pages keep the current single-buffer path. Either way the file must read back exactly, pixel for pixel, at the same size and depth, in every viewer.

The PNG writer probably filters every row into one buffer, compresses it in one go, and then writes the result as chunks. That is simple and fine for a preview-sized page. Its peak memory, though, grows with the whole page, and a poster-sized page can outgrow what we are willing to hold. I want a second path that filters and compresses one row at a time and emits chunks as the compressed data fills. The encoder will take a byte limit that picks between the two paths, so a caller or a test can force either one without building a huge image. The usual limit keeps normal pages on the buffered path, and a limit of 0 always streams.

The streamed path has two places where it can quietly go wrong. The first is the Up filter, which subtracts the byte above and must wrap modulo 256. In the streaming code the previous row now lives in its own carried-over buffer, so an error there would garble the output. The second is chunk boundaries, where compressed data from many rows has to be split across several chunks.

The test should therefore use an image that exercises both. I will use a 1000 by 600 page whose top 100 rows are one flat colour, giving runs and repeated rows. Below that, pseudo-random noise from a fixed linear congruential seed makes nearly every byte differ from the one above. Noise barely compresses, so the output passes 1 MiB and surely spans more than one chunk. For both limits, the test will check that the file probes as a 24-bit PNG and decodes to the right number of pixels. It will also count pixels whose RGB, with alpha masked off, differs from the source, and expect that count to be zero.